Every call through a wrapped function pays for generic attribute lookups on the overflow monitor. The offload gate reads `policy`, `_observed_seconds` and `_min_seconds` through full `getattr`, and each routing step separately checks whether that one method is overridden. The "off" test also compares the policy string by characters each time. This sits on the hot path and adds overhead. I want offload and dispatch routing to cost less per call, while subclasses, instance-level method overrides and any equal "off" string still behave exactly as they do today.

Today `should_offload_route` and `record_local_time_route` each call `direct_call_ok` with their own method name and cached class function. The dispatch routes in the sibling file do the same. So one wrapped call probably repeats several similar override checks against the type and the instance dict. Inside the gate, `self.attr(...)` goes through the full attribute protocol for `policy`, `observed_seconds` and `min_seconds`. Then `is_policy` runs `PyUnicode_CompareWithASCIIString` against the literal "off". None of this is expensive alone, but it runs on every call.

My plan is to replace the per-method checks with one shared `plain_monitor` verdict. It answers whether the object is exactly the monitor type and whether none of the registered hot methods is shadowed, on the type or in the instance dict. It caches that answer on the `MonitorCore`, keyed by a global epoch, the instance dict and the type version tag. Dict watchers bump the epoch on 3.12 and later. For this file, that means registering `_should_offload` and `_record_local_time` as hot methods once the class attributes are resolved. It also means registering `_predict_heavy` and `_relaxed_heavy` here, because `light_method` now relies on `plain_monitor` instead of its own `instance_overrides` checks for those two names. The routes then become a single `plain_monitor` call. I keep the simpler per-method approach out of it because it cannot be cached across routes.

For field reads I use `monitor_field`. On an exact monitor it looks the name up in the instance dict directly and falls back to `PyObject_GetAttr` when the key is missing. For a subclass it goes straight to the normal lookup. For the policy I intern "off" once at registration, throw if interning fails, and keep the reference for the process lifetime. I test identity first and fall back to `PyUnicode_Compare` only when the value passes `PyUnicode_Check`. That keeps a non-interned "off", such as one built at runtime or a str subclass, matching as before. The earlier type check also means `PyUnicode_Compare` never sees a non-string.

The verdict is now shared, which creates edge cases. If an instance overrides any hot method, every route on that instance takes the attribute path, not just the overridden one. That is stricter than before but still correct, since the attribute path is always valid. On Pythons without dict watchers, `g_watcher` stays negative, so the cache is never trusted and the verdict is recomputed each time. A type whose version tag is 0 also forces recomputation. Monkeypatching a method on the class should change the version tag and invalidate the cache.

`monitor_field` prefers the instance dict over class data descriptors. That only holds for the exact monitor type, and I should confirm that the class defines no properties under these field names.

Tests should pin down several cases. A subclass overriding `_should_offload` is still called. Assigning `_record_local_time` on an instance after the first call is honoured on the next call. Deleting that override restores the direct path. A policy of "off" built by concatenation, or held in a str subclass, still yields the policy-off reason. `record_local_time` still promotes a signature when `dt` meets `_min_seconds`.